When a build targets Windows or packs for folder mode, files whose names Windows reads differently, such as "a\\b.htm", "con.htm" or "index.htm.", go into the eBook without any notice. A reader then skips them or cannot open them. The author should be told which files are affected, and the rest of the book should still build.

In BuildRun, once a job's pieces are written to the eBook, the code counts the block and checks its name against case-fold clashes only. Nothing checks whether the block name is a usable Windows file name. The extraction side now refuses such names through the shared IsSafeRelativeName. So a book built on Linux can hold files that no reader will ever write out, and the author gets no sign of it. I check the name right after writing the block, and only when folder mode (Load_fromFile) is checked or the target is Windows. Those are the only cases where the name reaches a file system. I warn rather than refuse because every reader enforces the rule itself.

I record job.path, not the block name, in result_.unsafeNameFiles, so the author sees the project file. The CLI turns that path back into a relative name to give the reason. A test should build a book with a backslash name, a device name and a trailing-dot name, once for Windows and once not. It should check that only the first build lists them, and that --strict makes the run fail.